The session and settings interfaces mix naming styles. They use capitalized fields and methods such as CurrentOperator and ReadSetting, while the rest of the C++ code uses lower camel case. Call sites should read consistently across the project, so these members should follow the project's lower-camel-case convention.

Today the session object exposes members like CurrentOperator, CardTarget and ExitConfirmed, and the settings object exposes ReadSetting and WriteSetting. They look out of place next to ordinary lower-camel-case C++ names. The tests for the UI screens touch these members directly. This test's fixture sets the operator, and one test reads the "xiaoshu" setting and expects "2". So once the members are renamed to currentOperator and readSetting, this file has to follow.

I'm renaming rather than adding lowercase aliases, so there is one spelling and no lingering duplicates. That means every caller across the UI tests has to move in the same step, including the other fixtures using writeSetting, cardTarget and loginTime. The same goes for related renames like the reader's connectLink and the event record fields. The test logic and the expected values stay the same. The existing assertions already pin down the behaviour, so compiling and passing is the check.